In the connected-trees dialog's single-choice mode, ticking a tree only clears the other ticks when that row is already selected. Ticking any other row just adds a tick, so several trees stay ticked. A tree added through "More" does not become the sole choice either. Any tick should select its row and clear every other tick. The list should also show the trees the client had to leave out, marked unavailable.

Today CheckListBox1ClickCheck only clears the other ticks when all of these hold: no program change is in progress, singleChoice_ is set, the item has just been checked, and it is the currentItem. Ticking a row that is not the selected one therefore leaves BETA and GAMMA both ticked. The header comment, "Checking the selected entry unchecks all others", describes exactly this narrow behaviour. AddTree appends the new tree checked, but it never clears the rest.

I'll move the single-choice work into a private MakeTheChoice(item). It returns early when not in single-choice mode. Otherwise it sets programChange_, makes the item current, and unchecks every other row. The click handler calls it for any user tick, and AddTree calls it on the row it just appended, so the added tree becomes the choice. Making the row current inside the same programChange_ guard keeps the unchecks from re-entering the handler. SetTrees also appends the unavailable trees at the end, and the header comments change to match. The test needs to show that ticking row 2 while row 0 is selected leaves only GAMMA ticked, with currentRow at 2.